The log attributes what the printer answers to an API client purely by whether the last request sent was the client's. When requests overlap, for example a client request followed by an internal one before the first reply arrives, replies end up logged under the wrong owner. Reply log lines should be credited to a client only when the replies in that chunk actually answer requests sent for that client. Requests left unanswered on a link that has since been replaced should not affect attribution on the new link.

Today `sendMsg` sets `m_answersForClient` from `ClientCause::isOpen()` after every successful write. Both receive slots then wrap the read and `processReceiceData` in a `ClientCause` built from that flag. Whatever arrives is credited according to the most recent request, not the one it answers. Any second write for the other owner before a reply lands flips the flag, and the earlier request's reply is misattributed. Since the header says requests go out at once with no queue, overlaps like this can happen.

The reply dispatcher already reassembles replies from chunks, so it is the natural place to record requests and pair them with completed replies. `sendMsg` hands each written message to `m_dispatcher->requestSent(msg)`. That call probably has to note whether a client cause is open at that moment, which I still need to check in the dispatcher. `processReceiceData` then returns a bool from the dispatcher: true only when the chunk completed replies and every one answers a client request. The slots build the `ClientCause` from that result, which means after `readAll`, so the cause covers the chunk's `qDebug` line. A chunk that completes nothing, or mixes client and internal replies, is not credited to the client. I drop the `m_answersForClient` member and update the header comments.

On a new link, old requests will never be answered. So `tryOpenSerial` on success and `onTcpConnected` call `m_dispatcher->forgetRequests()`, while the partial reply buffer stays across reconnections as before. Tests should cover several things. A client request followed by an internal one must have each reply attributed correctly. A chunk holding only part of a reply must not be credited. A mixed chunk must not be credited. Pending requests must be dropped when serial or TCP reconnects.